When one of the DefFile array readers (ints, floats, doubles, chars, strings, UUIDs) succeeds but the underlying dataset finds nothing to return, the caller can get back a count of -1 along with a null array. Callers that loop over or allocate by the count then have to special-case a negative value, or they misbehave. After a successful read, the count should never be negative, and an empty result should be reported as zero elements. That keeps callers simple and the array readers consistent with one another.

Each array reader first sets *array to nullptr and *count to -1, then calls the matching Dataset_read* function. If that call returns nonzero, the reader returns 1 and the values are left as the callee set them. Otherwise it records the read with recordRead and returns 0. The trouble is the success path. Some dataset reads, probably the sized ones that locate nothing, return success without ever writing *count. The -1 sentinel then leaks out as the reported length, next to a null array.

I want the normalisation in the DefFile layer, directly after a successful Dataset_read* call. If count is still negative there, I clamp it to zero. Fixing each Dataset_read* variant instead would spread the change across more code, and I'm not sure every path in those functions sets count. I could also just initialise *count to 0, but that removes the sentinel. The sentinel is what lets a negative value mean "not written", and clamping only on success keeps it useful. The failure path stays as it is: we return 1 before the clamp, so an error still reports whatever the callee left.

This applies to all six typed readers: ints, floats, doubles, chars, strings and UUIDs. The array stays nullptr in the empty case, so callers should treat a count of 0 with a null array as valid. Any caller that currently checks for count < 0 to detect "nothing found" probably needs a look. A test should read a missing or empty array through each reader and assert a return of 0, a count of 0 and a null array. It should also confirm that a non-empty read keeps its real count.